The document test mixes two jobs: loading a plain file, and refusing missing, empty or broken ones. Its comment also points elsewhere for sealed files. Refusals now come with reports a host can take, and keys can be handed over, so bad and sealed files should be tested together in one place.

Today `LoadsFilesAndRefusesBadOnes` does two things. It loads the fixture's document through a "file:" path, finds the `catalogue` root and releases the node interfaces. It then loops over three bad inputs: a missing path, an empty file and a broken `<a><b></a>` document. For each it expects `LoadXmlDocument` to give 0 and `SelectXmlRootNode(L"a")` to give null. The comment above it sends readers to input/document_loading_test.cpp and scripts/check-windows.sh for sealed files. That guidance goes stale once Sealwright takes a key from the host and failures are reported to the host instead of only being refused.

I keep the plain case and the null-path case here, as `LoadsPlainFiles`. The bad-file loop moves next to the sealed-file and key tests, where each refusal can also be checked against the report it raises. Leaving it here would split failure checks across two files. The comment becomes one line naming the new home. I also add <filesystem> to this file's includes. This test should still pin down that a "file:" path loads with result 1, that the `catalogue` root is found, and that a null path gives 0.